The service panel can only save the spectrum read from the MCA in the program's own export format. Other gamma-spectrometry tools cannot open that file. We need a way, from the service panel, to read the final spectrum from the instrument and save it in the open N42 and IAEA SPE formats. The spectrum should still be shown and counted as it is for the existing export. The existing "Spektrum" export must keep working unchanged.

At present, ServicePanel binds Command::SpectrumExport to ServiceScreen::ExportSpectrum. That function sends "GXT1", copies RxSpectrum into FinalSpectrum, updates the time and count labels, and writes the legacy file. The screen side is being split. The read, show and count part moves into a ReadSpectrumForExport that both exports start with, and a new ExportSpectrumOpenFormats writes N42 and SPE through SpectrumOpenFormats. The panel needs a way for the user to choose between the two exports.

Adding a second independent command would duplicate the enabling logic around SpectrumExport. Instead, I add an OpenFormatsButton wrapped around the existing command button, labelled "Spektrum N42/SPE" with a Czech tooltip, placed in the panel at QRect(500, 180, 194, 42) below the counts. The SpectrumExport handler checks openFormats_->pressed() and calls the matching screen method. Because the handler also checks that openFormats_ exists, it behaves sensibly before BuildButtons has run. The header gains a forward declaration and the member pointer. What pressed() reports after a click, and whether it resets, is up to OpenFormatsButton and still needs a look. A test should pin down that triggering through the new button routes to the open-format export and that the plain button still produces the legacy file. If the GXT1 read fails, neither export should write anything.